LAN bypass routes are meant to stay after disconnect, but a later connect cannot tell them apart from the machine's own routes. When the gateway changes, the old route counts as "already present" and is left pointing at a stale gateway. A route DELETE can also keep it as displaced, and disconnect then puts it back. Routes an earlier connect left should be renewed through today's gateway and never restored as the machine's.

Today AddLanBypassRoutes skips any entry whose destination and mask RoutedOutsideTunnel finds outside the tunnel. That check cannot tell the LAN's own on-link route from a route an earlier connect added through the physical gateway. So on a new network the old route stays and keeps pointing at the old gateway. DeleteRouteRemembering has the same blind spot. It would treat that leftover as the machine's, keep it in displaced_routes, and RestoreDisplacedRoutes would then reinstate the stale row. I plan to keep the left-behind routes in BypassState as left_lan_routes, loaded from a persistent record at the start of AddLanBypassRoutes. Both checks will skip rows matching that record. Each route added is recorded with its gateway. The record lives in a state file under ProgramData, and the persistence classifier has to count it as meant to stay whenever LAN prefixes do.

A test should connect, reset the state, change the default gateway, and connect again. It should check that the route is renewed via the new gateway, survives disconnect, and that the record shows the new next hop. Only a record the system wrote should be believed. One a user wrote must not lead us to delete the machine's own LAN route, and a second test should pin that down.